Opening a serial device node that has no hardware behind it, such as /dev/ttyS0 on a PC without a serial port, fails with an input/output error. That failure should be reported as a missing device, keeping the system's message, so users get the right diagnosis.

Opening a node with nothing behind it makes the open fail with EIO, and the port ends up closed with an error. I want that case to count as `PortErrorKind::Missing`, like a node that does not exist, rather than as some other kind; how EIO is classified today still needs a look in the open path. The message should stay the system's own text, the node followed by ": Input/output error", so the user sees exactly what the system reported.

I cannot rely on /dev/ttyS0 in a test, because whether it is present and empty varies by machine. A pseudo-terminal slave that is still locked gives the same EIO on every Linux box. So the test calls `posix_openpt` and `grantpt`, deliberately skips `unlockpt`, opens the `ptsname` node through `openOn`, and closes the master afterwards. Those calls come from cstdlib, so the test file should include it directly rather than depend on some other header pulling it in. The test should check both the exact error text and the Missing kind.